The nginx test server writes its access log in the default format. That format does not say which connection carried each request. So the tests cannot tell whether the command-line client reuses connections under HTTP/1.1 or opens a new one per request as under --http1.0. The end-to-end tests for the HTTP/1.1 client need to count the requests nginx logged and the distinct connections they arrived on. With those counts, a crawl can be checked to give the same output as HTTP/1.0 while using no more connections than the parallel count.

Right now Config writes a bare access_log directive pointing at access.log, so nginx logs in its combined format. Each line has the address, time, request, status, size, referer and user agent, and nothing that identifies the connection. The harness exposes AccessLog() as a path, but a test reading it can count requests at best, not connections. Comparing HTTP/1.0 and HTTP/1.1 runs needs both counts.

I'll define a named log_format that reproduces the combined fields and appends $connection and $connection_requests, then point access_log at it. Keeping the combined prefix means anything already reading the log line by line probably still works, though that's worth a check. For parsing, I take everything after the last double quote, which closes the user-agent field, and read the first whitespace-separated token as the connection number. Anchoring on the last quote instead of splitting the whole line by spaces avoids trouble from request lines and user agents that contain spaces. A line with nothing after the quote yields no token and isn't counted. LoggedRequests counts the numbers, and LoggedConnections counts the distinct ones in a set. I keep them as strings because they only need comparing, not arithmetic.

The log accumulates across runs against one server, so callers take differences between before and after. That is sound for requests. For connections it assumes connection numbers are not reused within one nginx process, which is probably true but worth confirming. The header needs a comment describing the new line layout. The test should assert that the HTTP/1.0 run uses one connection per request, that the HTTP/1.1 run makes the same number of requests, and that its new connections are at most the parallel count, both plain and over TLS.